Server replies are trusted blindly when the client reads integer counts. The `rows` from Execute, the `count` from ApplyUpdates and the per-error index `i` all go through a plain toInteger and are then narrowed to int or qsizetype. A malformed, negative or out-of-range value can wrap, or it can point past the delta. These reads should accept only integers in a sensible range and fall back to their defaults otherwise.

Today `Execute` returns `int(reply.value("rows").toInteger(0))`, and `ApplyUpdates` reads `count` and each error's `i` the same way. toInteger returns a qint64, so a value above INT_MAX silently truncates when cast to int. Negative numbers pass straight through. The error index is used as a key into the `failed` hash, so an index outside the delta would mark a row that does not exist. The `count` feeds the `count > maxErrors` rollback decision, so a wrapped or negative count could flip that outcome.

I'll use the shared `wire::checkedInteger`, which other code already applies to wire values. It takes the value plus an optional inclusive range and returns an optional. The rows and count become checked against 0..INT_MAX and fall back to 0. The index is checked against 0..delta.size() and falls back to -1, which is the old default. Its upper bound is inclusive, so I'll look at whether delta.size() itself should pass or whether the bound should be size()-1, and at how `failed` treats a -1 key. Clamping would hide bad data, so rejecting is the better choice. Tests should feed replies with huge, negative, non-integer and oversized-index values. They should check that the result is 0 or -1 and that the valid cases stay unchanged.